The progress window cannot open unless the Qt Charts module is present, because it builds its two charts (answers per day, items falling due) directly as chart views. We want the charts module to be optional. Where it is missing, the window should still open and keep both chart areas in place under their usual object names, so that screen readers still hear each chart's title and its spoken summary. Where the module is present, the charts should look and behave exactly as they do now.

Right now addChartView creates a QChartView with antialiasing and strong focus. In refresh, each view swaps in a new chart from answersChart or forecastChart and deletes the old one. The header stores m_answers and m_forecast as QChartView pointers, and the figures header declares functions that return QChart. Because of that, every build of the window links against Qt Charts, and a missing module is fatal. After setting the charts, refresh sets the accessible name and description on both views, and that part depends on nothing from the charts module.

My plan is to route all drawing through a ChartDrawing object that chartDrawing() returns, and to use it only when it is non-null. Then the window never touches a chart type itself. The figures side returns ChartTexts (answersChartTexts, forecastChartTexts) and no longer builds QChart objects, so chart ownership leaves this file completely. The drawing's showAnswers and showForecast receive the widget, the figures and the texts. When there is no drawing, addChartView returns a plain QWidget with the same object name and strong focus, refresh skips the drawing step, and the accessible name and summary are set as before. The members become QWidget pointers, and the QChartView include goes away.

The application and the test programs need to install the Qt drawing explicitly with useChartDrawing(&qtChartDrawing()). A test should turn the drawing off and expect the "cannot load … charts.so" warning. It should then check that chtAnswers exists but is not a QChartView, that its description reads "5 answers in the last 30 days, 80 % of them right.", and that refresh still leaves chtForecast in place. That test has to run last, because the missing module is probably only looked for once per process.